Pads can now carry slots, but the fabrication consistency test that checks /EXPORT and the export dialogs only uses round holes. Slotted pads should be punched and drilled as slots under every output option, and the check should show that the written files still agree.

The test builds a generated board with a ground plane on C2. It then loops over four GerberOptions variants, mirroring and moving the origin, and checks that the written files agree. The generated board probably has no slots, so slotted pads never reach this check. A slot that is mirrored wrongly, left out of the punched copper, or written differently in the drill file would pass. Other places already handle slots: drawing them, milling them, and punching them as clear draws for gerbv.

I add slots to the same generated board inside this test, so I don't need a separate fixture. I give a slot to every fourth pad with a drill (size2 > 0), with the slot vector at (size1/2, −size1/3). That way the offsets are not axis-aligned, and mirroring shows up in both x and y. It also leaves round holes in the mix. All four variants keep running unchanged. The header comment should say that punched holes include slots drawn as slots.